When a Type 17 write is stopped from the progress window while a trunk list is still being opened, the write should end the trunk pass at once. It should not open the next list, write IDs or go on to later steps, and it should still run the normal closing steps with no extra dialogs. Stopping must be quick and must leave the radio cleanly closed.

The case I need to cover is a refused memory read that arrives right after a list has been opened with "KEY21 A". At that moment the user presses Cancel on the progress window. My guess is that the trunk loop only checks for cancellation between IDs or after the pass, so a stop that lands during the open is probably missed. The loop would then go on to the second list or to the ID writes. I still need to read the trunk write loop to find the exact point where it should check for a stop and break out. The closing path after it must still run, so the device ends up closed and the user sees no message box about a failed or busy list.

The test adds two trunk banks with one ID each and chooses both. It uses a faulty device whose MemRead hook refuses the read and posts IDCANCEL to loader.m_progress once the journal's last line is "KEY21 A". It then checks four things: only "KEY21 A" appears among the KEY21 lines, there are no KEY02 or IDN lines, EngineSim::Messages() holds exactly one entry, and boxes is empty. It finishes with ExpectClosed(). Together these show that the pass stopped at the first list and that closing still took place.